Patch runs that the plug-in writes at the entry of a host function it replaces whole carry no name. Every other run is labelled with the site it belongs to. A run that rewrites a function such as hud_draw from its entry should be labelled with that function's name, so that every patch run in the start-up report says what it is.

Today siteOf looks only at hostSites, which holds just the HOST_SITES entries. It picks the nearest site at or before a run's first byte, within longestRow. A run at a replaced function's entry has no site there, so siteOf returns nullptr and the run has no "site" key. The test StartUpPatchesExactlyTheLiveRows enforces this: it checks jumpRows and expects "site" exactly when the run is not at an entry. I want to fold the HOST_FUNCTIONS entries into the same hostSites table by giving them a second X-macro that keeps the name and address and drops the convention and signature. The nearest-at-or-before lookup then names entry runs too, with no separate special case for entries. One edge case to check is a function entry lying close to a site, since it could claim a neighbour's run within the 16-byte window. That probably needs a look at the real addresses.

The test changes with it. Every run must now carry "site". The named table gains 0x58EAF0 mapped to "hud_draw". For each named address, any run starting in the five bytes from that address (addr - site < 5) must carry that name. The entry check against jumpRows goes away.